The platform shared-memory layer currently owns the whole address plan for installations: it knows the base address, how many installations exist, how many segments each has, and computes where segment k of installation N goes. The screen code also reaches into that plan to locate an installation's screen. The platform layer should only map named segments at whatever address it is given and cap their size. Deciding where each installation's segments live belongs to the installation code. The shared-memory tests need to keep working once the platform no longer computes addresses for them.

Right now the platform shm header defines kSegmentBase, kInstallationWindow, kSegmentWindow, kMaxInstallations and kSegmentsPerInstallation. Its source implements SegmentAddress(installation, index) as base plus installation times the installation window plus index times the segment window. SegmentCreate and SegmentAttach reject sizes over kSegmentWindow. The screen module leans on the same plan. InstallationScreen computes the screen segment's address through SegmentAddress. ScreenHolding does range arithmetic against kSegmentBase and kInstallationWindow to find which installation owns a record. So the generic mapping primitive has policy about installations baked into it.

I'm keeping only one constant at the platform level, kMaxSegmentSize, which is 1 MiB. It bounds both the size check and the length of a segment's address range. SegmentAddress, the installation counts and the base all move into the installation code, which already chooses segment names and sizes. The installation source then calls its own SegmentAddress with a typed SegmentIndex. On the screen side, the address-based lookups give way to ScreenReady(memory), which only checks the magic on memory the caller supplies. Another option would be to keep SegmentAddress in platform and just add an installation-level wrapper. That would leave two owners of the layout and keep platform tied to installations, so I'm not doing it.

The test file is what I'm editing here. AddressesFollowTheFixedPlan checks concrete addresses from SegmentAddress, and that function no longer exists in platform, so the test goes. If anything still asserts the layout, it belongs with the installation code. The remaining tests still need fixed addresses that no real installation touches. I'll add a local At(index) helper that computes 0x20000000 + kInst * 8 MiB + index * kMaxSegmentSize with kInst at 42, so the addresses stay unchanged from before. The helper's comment says why: it is a low window no test installation uses. I'm not pulling in the installation layout here, because the platform tests shouldn't depend on the installation layer.

The edge cases to keep covered are these. Attaching before create returns kErrFileNotFound. A second attach in the same process shares the mapping and reports a size of at least 5000. Attaching under an existing name at a different address, At(1), is kErrInvalidAddress. A range already taken by a squatter mapping is an error, not a crash. The oversized test now asks for kMaxSegmentSize + 1 and still expects kErrInvalidParameter, which pins the new bound to the same off-by-one edge as the old window check.

Beyond this file, every caller of platform::SegmentAddress, kMaxInstallations, ScreenSegmentName, InstallationScreen and ScreenHolding probably needs to move to the installation-side equivalents. I still need to grep for any stragglers outside the installation source and the screen module.